When the window writes to the converter's memory, for example setting the filter code with the gain button or storing a calibration constant, nothing confirms afterwards that the value really arrived. A write that did not take effect goes unnoticed. Each write should be read back from the converter and compared with what was sent. If it cannot be confirmed, the operator should get a critical message naming the address.

Today cmdGain_Click sends a single $00EW0503 frame, and the window assumes it worked. The calibration path in cmdSetmVVKQ_Click is the same: it writes the EEPROM bytes at 98h, ends with $00LT, and nothing checks the block afterwards. A write the converter dropped or mangled looks exactly like one that succeeded. I want every memory write to be followed by a read of the same address, with the result compared against what was written. When the read-back gets no answer or does not match, the operator gets a critical message that starts "Zápis do paměti převodníku nelze ověřit: adresu 05h" and names the address in hex.

In the window test nothing answers on the pty. So after the write I expect $00ER05 to be sent four times, probably the first attempt plus the usual retries, and then exactly one critical. FilterCode must still become 3, because the write itself went out. For the calibration write the test should look for $00ER98 right after $00LT rather than asserting that $00LT is the last frame. Between cases the test clears the recorded criticals. The input of "0" for channel 9 must still send nothing.